Two things in the character editor go wrong today. After a key scroll, a zoom step, a scroll-bar drag or a zoom-box change, the status bar and the glyph keys still use the glyph that was under the pointer before the view moved. If the pointer doesn't move, Delete can clear the wrong glyph. Also, a glyph selection made in the pane can't easily be dismissed. Escape, or a plain click in the pane, should end it so the keys act on the pointer's glyph again, and the click should still pan.

Right now the hovered charset pixel (hoverX/hoverY) and the hover target are set only from mouse events on the editor view and the pane. Scrolling with the arrow keys, zooming with Plus, ScrollTo from the scroll bars, SetZoom from the zoom box and ResizeWindow all move the content under a pointer that stays still, but nothing recomputes the hover. The status bar and the glyph keys that read the hover then name the glyph the pointer used to be over. A Ctrl+click in the pane can make a glyph selection, and once it exists the glyph keys work on its rectangle. No key or click I know of ends it, so the pointer's glyph can't be targeted again.

To fix the hover I will keep the pointer's page position in app.input, recorded from every mouse event except Leave, which carries no position. After any scroll, zoom or relayout, a single FollowPointer pass can test that position against the current editor view and pane rectangles, convert it to a charset pixel, set the hover target and coordinates, and refresh the status bar. I could instead patch each key handler to shift hoverX by the scroll delta. That would miss zooms, scroll bars and resizes, and it would never notice when the pointer ends up outside a smaller view. Recomputing from one stored position covers every path the same way.

Some edge cases need care. At 64x the view is only 320 high, so a pointer near the bottom of the 8x view ends up outside it. The hover must then drop to None and the status bar must show dashes, not a clamped glyph. The pane doesn't move when the editor scrolls, so ScrollTo must leave a pane hover untouched. A taller window pushes the pane down, and then a pointer that was over it isn't over it any more. Pane coordinates should be clamped to the pane before halving into charset pixels, so an edge pixel doesn't round outside the charset.

For the selection, Escape should clear it whether the key goes to the editor or to the pane. A plain left press in the pane should also clear it, but only after the press has started panning, because panning is still what that click does. A Ctrl+click keeps making a selection. Clearing has to redraw the pane and the view so the cyan outline goes away. That probably means the render code now outlines the selection in its own colour and stops hiding the hover outline under a selection, and those render tests change with it.

In the headless tests I'll select glyph 34 with a Ctrl+click at (2·16+1, 16+1) in the pane and check that the selection exists and that pane pixel (32, 16) is cyan. Then I check that Escape through Key or OnPaneKey clears it, and that the pixel is no longer cyan. After that, Delete should clear glyph 0 under the pointer and leave glyph 34's 0xFF alone. A plain pane click at (300, 40) should clear the selection and still set input.panning.

For the hover, I'll enter the view at (100, 4) and check CHAR NUMBER: 001. Then I walk through a shifted Right, Plus, ScrollTo(16, 0) and SetZoom(4), checking that hoverX goes to 20, 14, 22 and 17 in turn. The case where the pointer ends up outside the view should give None and dashes. A pane hover at (40, 20) should survive ScrollTo and be lost after a resize to 1110×800. Widget-level tests that drive the real cursor can then check the same behaviour through the status bar label.